The eventing view tests are hard to read and check the same things twice. Whole rows are compared cell by cell, even though the expected pages already hold every row's text byte for byte. Placing counts get a separate data-driven test that shows the view again for each section. The slot bodies also sit far from their declarations, unlike the style the other view tests are moving to. The test itself can also overwrite its own expected files when an environment variable is set. I want a shorter suite that keeps its coverage and compares only against reference files that have been reviewed.

Right now the test class only declares its slots, apart from init(). The bodies come after the class, and a file-local row() helper collects all the column texts of one top-level item. loadsInCompetitionOrder uses row() to pin a full 25-cell row of section 41 and a local-only pedigree cell. refreshSequence reads single cells through row() after three of its database edits: the jumping time "59", the total "41" and the new start number "7". Then placingsStayFromTickToTick shows sections 42, 43 and 44 one more time each. For two ticks it checks antalPlaceringer, the label text and skjulPlacering.

Most of these cell checks repeat what pagesMatchExpected already covers. That test compares the written pages for 41 and 42 against reviewed files byte for byte, and those pages are written from the rows. When a column changes, the same fact has to be updated in two places. The placing test adds a whole slot and a data table for three numbers. I want each fact pinned once, by the check that states it most directly.

So I am dropping row() and keeping column() comparisons. Those state the order, and the order is the point of these tests. I will add a short note in loadsInCompetitionOrder that the expected pages hold the rows' texts. The placing checks move into the tests that already show each section. Section 43 gets a tick after its quote-in-horse-id checks and then asserts antalPlaceringer is 1, so the b0 rule still caps it below its own number after a tick. The "nothing changed" step for 42 in refreshSequence also asserts antalPlaceringer 1 and skjulPlacering, which covers B2 hiding from tick to tick. The recovery tick for 44 in failuresKeepRowsAndFiles asserts 3, the section's own number. I considered keeping the data-driven placing test and trimming the row checks instead. Each of its cases costs a fresh show() of a section that another slot already loads, though. Folding the checks in keeps each rule tied to a tick that really happens.

Some checks get no direct replacement: the antalPlac label wording ("Placeringer: 1" with a colon against "Placeringer 3" without), the 41 header text, resterendeStarter(), and skjulPlacering being false for 43 and 44. I still need to look at whether the expected pages carry the label and remaining count. If they do not, that wording is no longer pinned anywhere and I should say so rather than assume the pages cover it. The 44 header text and antalStarter() are still checked in the failure test.

I am also removing the ZEP_WRITE_EXPECTED branch from pagesMatchExpected. A test that writes its own expected files can pass against whatever it just produced. The reference files should only change by hand, after someone reads them. The loop then reads the expected file, requires it to be non-empty, and compares it to the output as UTF-8. I am also moving the slot bodies into the class, matching the reshaping of the waitlist, champ and eventing-rules tests.

The cleanup SQL at the end of refreshSequence and failuresKeepRowsAndFiles stays as it is, because the shared database carries across slots. The extra updateKlasse on section 43 does not edit the database, so later slots see the same state. The pages case still has to run after refreshSequence restores 9612 and 9614, as before. A run should show every slot passing with the same expected files, and none of them rewritten.